Three behaviours need tests so they stay as wanted. First, showing a month while a line is being changed should drop that change, so the next commit adds a new line instead of overwriting one from another view. Second, a line with an empty name should still format to the full aligned width. Third, when two names share the same letters, the accents should decide their order before the case does.

In the budget model test, taking a row with takeRow(0) puts the model into an editing state. If openMonth("Caisse") then leaves that state set, the next commit would probably replace a line that belongs to the month previously shown, not add one. The rule I want is that showing a month always ends editing, and the test checks that editing() is false afterwards. I add this at the end of the existing totals scenario, where a month is already loaded, instead of writing a new fixture. If openMonth does not yet clear the editing state, that is the fix. I would clear it there and not in the commit path, because only the month switch knows the old row no longer applies.

The other two checks are edge cases for code that already has data tables. In the pair-formatting table, "Épargne" (seven letters) is padded with 16 no-break spaces before the amount. So an empty name should get all 23 spaces and export as "|1,00|", with nothing marked as used. For NamedList ordering, the pair "Aá" and "aà" has a case difference in its first letter and an accent difference in its second. The expected order puts "aà" first, so the accent outranks the case even though the case difference comes earlier in the word. A plain case-sensitive compare would get this wrong, so it needs a collation where case is a weaker level than accents. If the present comparison does not work that way, it still needs a look.